Yes/No confirmation prompts in the app are inconsistent. The offline-registration question in the register-device dialog hand-relabels its buttons to Russian "Да"/"Нет". The drop-device confirmation in the main window uses the stock QMessageBox::question, so its buttons probably show in English because no Qt translation is loaded. Every yes/no prompt should show Russian button labels the same way.

Right now RegisterDeviceDialog::validate builds its own QMessageBox with Yes|No. It sets the button texts to tr("Да") and tr("Нет"), since no Qt translation is loaded, and then compares exec() with QMessageBox::Yes. MainWindow::on_actionDropDevice_triggered calls the static QMessageBox::question, which has no such override. The workaround lives only where someone remembered to write it. Patching the main window with the same block would give two copies, and a third prompt would likely miss it again. Loading Qt's own translator could be another fix, but that needs a look at how translations ship. I'd rather add one askYesNo(parent, title, text) helper in a new app/questionbox header that returns a bool, and route both call sites through it.

The helper must keep the current meaning at both sites. Only a Yes click counts as consent. Closing the box with Escape or the window button must read as No, so the drop is cancelled and offline registration is skipped. A test should check that Yes returns true, that No and dismissal return false, and that the buttons read "Да"/"Нет". I should also search the project for any other QMessageBox::question calls that need the same change.